The switch gauge defines its own lever value routine and its own click handler, and other gauges carry near-identical copies of the same two pieces. Gauges should draw on shared helpers, so that each file states only what differs, with no change in behaviour.

Right now this gauge defines two local functions. switch_routine returns lever->source.value.d unchanged, so frame 0 shows the lever down and frame 1 shows it up. switch_click calls trigger_key_event(M.toggle_event, 0), ignores the click point and flags, and returns 0. Both are generic. The shared header is gaining a send_event template, keyed on the event with a value that defaults to 0, and a source_value routine, and their documented behaviour matches these two exactly. So I can delete the local copies and point the icon's routine at source_value and the mouse area at send_event<M.toggle_event>.

M is a constexpr reference, so M.toggle_event should work as a template argument, but I need to check that it compiles under constinit. Behaviour should stay identical: the same event, value 0, return 0, and the frame is the raw source value. A test should pin down that a left click fires the toggle event with value 0 and that the lever frame follows the state. Other gauges with similar handlers probably need the same cleanup.